When this program talks to a synth through JACK ports on a desktop running PipeWire, the server usually runs at a long period (1024 frames) unless a client asks for less. MIDI transfers such as reading or writing patches then crawl, far slower than the cable itself allows. During a transfer, this program's ports should run at a short period. The change must not touch the server-wide settings other programs share, must not change JACK 2's single shared period at all, and must give the period back as soon as the outermost transfer ends.

Right now nothing in the JACK path cares about the period. JackSystem opens a client and watches for the server going away, but it never reads or asks for a buffer size. On PipeWire the desktop default of 1024 frames means every MIDI message waits a whole period. Patch reads and writes are many request/answer round trips, so they slow down badly. The fix is to ask for a short period only while a transfer runs. ML::CTransferScope looks like the natural hook: readers and writers open one around their work, and the backend's TransferBegins/TransferEnds can forward to JackSystem.

I'm going to use jack_set_buffer_size on this program's own client rather than setting clock.force-quantum through pw-metadata. On PipeWire, libjack makes the request a property of our node, so it ends with our client and leaves the shared settings alone. On JACK 2, the same call would change the period for every program, so ShortenPeriod must refuse there. It must also refuse when the program has no JACK ports of its own name, when the period is already short enough, or when a request is already held.

Restoring has a subtlety. PipeWire's JACK clients keep the period they run at once nobody asks for another. Simply dropping the request would leave us at 128. So RestorePeriod asks for the period it found, polls until it runs (bounded by kRestoreWithinMs), then asks for nothing. If the server went away in between, the request went with it, so I record the server the period was shortened on and skip the restore on a mismatch. Nesting is handled by the scope itself, so only the outermost end restores. Each entry point takes the mutex; Period and ShortenPeriod also call EnsureClient. The writers and readers need a scope around backup, write and read-back, and around the identity check and reads.

The test needs a server whose period isn't fixed, so the fixture gets SetFixedPeriod(false). It should check several things. ShortenPeriod says no before any ports exist. On JACK 2 it is refused and the period is unchanged. On PipeWire the period starts at 1024, reaches 128 under a transfer, and stays at 128 across a nested scope. The port still answers. Afterwards the period is back at once and still back a little later, and clock.force-quantum still reads 0.